When a crash interrupts an import while its batch record is being written, the record is left cut short. The start that follows must never read a partial record as naming some of its ids. Otherwise it could treat files that belong to stored mail as leftovers of that batch, or keep the wrong ones. A batch record should name its ids only when it was written all the way to its end. Each way a record can be cut short needs coverage, along with the plain case of a complete record.

The startup sweep is changing. It no longer decides by itself which message files are leftovers. It now just reports the ids that have no stored mail, and the decision to remove one depends on whether a batch record names that id. So how a batch record gets parsed now matters a great deal. A record is written and synced before any file of its batch, which means a record cut short by a crash implies that no file of its batch exists. Such a record should name no ids, and the caller should still see that it is there and incomplete so it can drop it.

The record format, as far as these tests need it, is a header line, a count, one id per line, then an end line. I want to cover every way a cut can happen. One is ids present but no end line. Another is a cut in the middle of an id. A third is an end line that arrives before the count of ids is reached. The last is an empty file. In each case the parsed record has to come back with complete false and an empty id list. If I only checked that the end line is present, the "fewer ids than its count" case would be accepted, so I compare the count as well. The complete case should return the ids in the order they were written.

The test writes a real record with recordBatch and then overwrites it with truncated bytes, which keeps the path identical to what the writer produces. It then checks that batchRecords reports exactly one record at that path with the expected completeness and ids. Finally it checks that dropBatchRecord removes the record, so a later start sees no records at all.